When a value held in model units is put into an input box in the user's chosen units, the text shown may not read back to the exact same stored value. Reading the box back can then drift the value. Boxes should show the shortest text that reads back exactly.

Today, display text comes from conversions like convertTextForDisplay, which print a converted value to a fixed number of digits with printed(*value, digits, mark). A fixed digit count can be too few, so the box reads back to a neighbouring float. It can also be too many, leaving a noisy tail. The trouble is the round trip: text in display units goes back through unit conversion and is then narrowed to single precision. The existing formatShortest(double, mark) probably judges only the display-unit double, which is the wrong test. So I want the shortest-text search to take a caller's check. boxText then checks each candidate by converting it back with convertText into the default UnitChoice, making sure it parses, and comparing toSingle of the result with the float model value.

The search tries 1 to 17 significant digits. If nothing passes, it returns the 17-digit text. Candidates use the decimal mark, so the check must parse them with the same mark. A test should pin down that non-default units round-trip to the identical float, and that a plain value gets a short text.